When the way to a build site is cut off while a carrier is bringing materials from the stores, the carrier is released, but the materials stay with the carry task. The next crew member sent gets them and brings them to the site. Materials should instead be dropped where the stranded carrier stands, so any crew who can reach them can collect them, and the build finishes once the way is restored.

In GAME_CTaskCarrierFromInventory::CanProgress, a crew member who can no longer reach the room is erased from the crew and released with ReleaseCrewMember. Nothing happens to load_, so the task keeps the units and passes them to whoever is assigned next. HandOverLoad already knows how to put units on the floor through DropItemStacks, but it only does so when the task ends, and then it resets load_ unconditionally. I will pull the floor drop out into a small PutLoadDown(x, y). It does nothing on an empty load, writes back the count that found no free cell, and resets load_ only when nothing remains. Both HandOverLoad and the unreachable branch in CanProgress will call it. Keeping the leftover held matters because DropItemStacks can place fewer units than asked when nearby cells are full, and I must not lose units.

HandOverLoad still resets load_ afterward, so its behaviour at the end of the task does not change. The test builds a site one row up behind a ladder, waits until a carrier holds a load on row 0, and removes the ladder. It then checks that the site received none of that material and that stored plus field units are at least what was held. After the ladder is placed again, the build should complete. I'll also move the carried-units helper into the shared test world so both suites can use it.